The field-mutation test generator produces more cases than it needs to. When several exports in a level share exactly the same bytes, each one is mutated separately, which repeats identical work. It also emits mutants that write a field's current value back into it, so the file is unchanged and the case proves nothing. I want only distinct cases, with each mutant actually changing the file. That keeps the suite faster and its failure counts meaningful.

Right now FieldMutants walks every export and groups its fields by role. For each role it picks the first, middle and last places. At each of those it emits one FieldMutant for every edge value: the wide table for 4-byte fields, the narrow table for 2-byte ones. Two kinds of waste follow. Exports whose byte images are identical produce identical mutant sets, since ObjectFieldsOf depends only on kind and bytes, apart from the export index. Also, if a field already holds one of the edge values, say 0 or 0xFFFF, the mutant leaves the file unchanged. It then only reruns the unmutated load.

I'll keep a std::set of byte vectors, which means adding the <set> include, and skip any export whose bytes were already seen, so the first of a group of alike exports stands for all of them. Keying on bytes alone assumes identical bytes imply the same kind. If two kinds could share a byte image, the pair would be the safer key, so that needs a look. For the held value I'll read the field with GetU32 or GetU16 according to width and skip any edge value equal to it. The header comment should say both rules. A test should pin down two things: a level with duplicated exports yields mutants only for the first index, and no mutant's value equals the original field value. Any callers that count the total number of mutants probably need their expectations adjusted.